The device-page tests restate large parts of what they test. There is a hand-copied table listing every page's board IDs, container name, form name, family, media LAN count and Update-tab flag, plus duplicated name lists for network-tab members. Each new board or page means editing that copy by hand, and the copy adds no checking. I want tests that check the invariants that matter: per-family LAN count and Update-tab behaviour, unique names and IDs, the Unknown fallback first, and correct lookup including shared IDs. The tests should also be shorter, with each network-tab member checked once.

Right now `pageTable()` compares `PageTable()` row by row against `kExpectedTable`. That table repeats each spec: board IDs, container name, form name, family, media LAN count and `keepsUpdateTab`. `findPageSpec_data()` builds its rows from the same copy. In `structure()`, `kNetworkMembers` and `kSpeedMembers` list the member names once more, and a separate `typed` list pairs the `NetworkTabUi` pointers with those names. So most of the test data is a second copy of the production table. Adding a board means editing both copies, and a wrong entry copied into both still passes.

The rules the test should hold are narrower than the full rows. The media LAN count and the Update-tab flag follow from the family. I can write that as a small map from `PageFamily` to a pair of int and bool. Then every spec in `PageTable()` is checked against its family's entry. I also check that no container name repeats and that no board ID belongs to two specs. The first row must be `F::Unknown`, because the window falls back to it. This catches real mistakes without pinning row order or form names. I'm dropping the form-name check. It only restated strings, and the `structure()` test probably already fails if a form name is wrong, though I should confirm that.

For `findPageSpec_data()` I generate rows from `PageTable()` itself. That only proves each listed ID maps back to its own row. So I also add explicit rows that don't depend on the table: `BOARD_ROUTER_64X64_12G_1` must resolve to "mRouter64x64_12gWidget", and `BOARD_RX_25G` to "mRx25gWidget". These cover the second ID on a shared page and the most special family. The rows for the uninitialised ID, `BOARD_RECORDER_EXTRA_A` and zero stay, expecting no page. The body shrinks to one comparison of the container name, or an empty string when the lookup returns null. I'm dropping the pointer-range check on the table's storage. It was a side check, and the explicit row for the second 64x64 12G ID is enough to prove both IDs share one page.

In `structure()` I merge the name list and the typed-pointer list into one list of object and name pairs. On Rx25g secondary interfaces I add the three speed members (`speedLabel`, `speedComboBox`, `speedStatus`). One loop then checks that each name appears exactly once on the page, that it is the same object as the typed pointer, and that it sits under the interface's NetworkTab. This is stricter than before: the speed widgets now have their typed pointers checked too, which makes the old objectName check on `speedStatus` unnecessary.

For the speed combo items I collect all item texts and compare them to the expected list in one go. The expected list is "10G", "10G FEC74", "25G", "25G FEC74", "25G FEC108". That covers both the count and the order, and a failure shows the whole list. The negative check stays: when there is no speed control, there must be no `SpeedComboBox` child.

I need `QMap` and `QSet` includes. `QMap` keyed by `PageFamily` needs the enum to be orderable. That works for a scoped enum with `operator<`, but I should confirm the type. `QCOMPARE` on the family enum in the fallback check may need a toString overload or may print poorly, so I need to check that it compiles. `families.value()` returns a default of zero and false for a missing family. If a new family is ever added without a map entry, the test could still pass when the spec happens to match those defaults, or fail with a confusing message. Checking that the map contains the family would make that case clear.